The print form still reports a bad copies value in English ("'due' is not a valid integer value") even though the rest of the interface is in Italian. It should say "'due' non è un numero intero valido". This applies to the up-button step and to printing with an empty, non-numeric or fractional count. The mismatch looks unfinished to Italian users.

When the copies field holds text that does not parse as an integer, the print form emits a conversion error. That happens when the up button is clicked on "due", and when printing runs with "", "tre" or "1.5". Today the message reads "'<text>' is not a valid integer value", while other visible strings in these forms, such as "Pagina 1/5" and "Larghezza pagina", are already Italian. The fix is to translate this message in the integer-conversion path where the form produces it. I want the quoted original text kept, and the sentence to become "'<text>' non è un numero intero valido". Tests keep matching the whole string exactly, so the quoting and wording stay pinned. I am not switching to a prefix check like the one the preview tests use for "File non trovato: ".

Other behaviour must stay the same. The field keeps "due" after the failed step. A bad value still sends no job and leaves all three pages. The bad page-list case still reports the empty-copies message once. The tests should cover the empty string, since the quotes then enclose nothing, and the fractional "1.5", which must be rejected rather than truncated. I still need to look at whether the same English text appears in other callers or other tests that now need the Italian wording.